Tests and page sources include the Ko* control headers and test-support headers by bare file name. That only works while a flat include path happens to cover every directory. We want each include to name its path from the project root, such as the controls directory or the tests support directory, so the build does not depend on those search paths. We also want the touched files reformatted to the project's clang-format style, so later diffs stay clean. Behaviour and test expectations must not change.

Right now the parties reopening test includes "NotaDiProva.h" and the four control headers "KoCheckBox.h", "KoComboBox.h", "KoEdit.h" and "KoStringGrid.h" by bare name. The model and page headers in the same file already use paths from the root, like "Src/model/NIRXml.h". So the file mixes two styles, and the bare ones resolve only because the build adds the controls and test-support directories to the include search path. The party page source and the other parti tests have the same mix. One of them also includes "ListaWizard.h" bare, though it sits under Src/pages.

I'll qualify every one of these from the root. The Ko* headers become "Ctrls/...", the note helper becomes "tests/support/NotaDiProva.h", and the list wizard becomes "Src/pages/ListaWizard.h". I could instead add more directories to the include path, but that is the dependency we want to remove, and it makes it easy to pick up the wrong header of the same name. Full paths also match how the Src headers are already written. I'm assuming Ctrls and tests/support are real directories and the project root is on the include path. That still needs a check against the build files before I trust it. If the bare-name search paths get dropped later, any file I miss will fail to compile, which is a loud failure and easy to fix.

While I'm in these files I'll run clang-format so they match the project style. In this test that means the ternary chain that picks the expected TValoriParte for Ristampa gets realigned, the range-for over the Attore/Convenuto pointers is rewrapped, and the closing namespace comment gets three spaces before it. In the sibling files the trailing comments in CasoRegola, the TestiLato initializers and the tab-order array get rewrapped. None of this changes tokens, only layout. I have to be careful that the reformatting leaves expected strings alone, especially the grid row literals and the message texts.

No new test is needed because nothing changes in behaviour. What pins it down is that the full suite still builds and passes unchanged. That includes Riapertura.APageShowsTheReadPartyAsTheRulesMakeIt, Riapertura.TheWizardAndTheReprintPrintTheSameNote, the DatiParte rule table and the AltreParti grid checks. If one of these fails after a change that only touches includes and whitespace, it means either a different header with the same name got picked up, or a literal was altered by accident.